When a modal dialog closes, the focus does not go back to the control in the owner form that had it before the dialog opened. Disabling the owner takes the focus away. Destroying any window clears the focus, even when the focused control sits in a window that stays open. The user ends up with no focused control and must click again. After a dialog closes, the control that had the focus should get it back, as long as that control still exists on the form.

Today, Form::Enable(false) clears the focus if one of the form's controls holds it, and nothing remembers which control that was. Enable(true) does nothing about focus. DestroyXWindow calls Application::ClearFocus unconditionally. So when a dialog closes, the owner is re-enabled and the dialog's window is destroyed, and that destruction wipes out whatever focus the owner has just regained. I'll make DestroyXWindow clear the focus only when the focused element has no form, belongs to this form, or belongs to a form whose window is already gone.

For the restore, I won't keep a raw pointer. The control might be destroyed while the form is disabled, and another element could be built at the same address. Instead I'll store its registration serial and look it up again. That needs an Application::FindBySerial that returns the element, and IsRegistered and DestroyAllWindows can share it. On re-enable I give the focus back only if the element still exists, is a child, still lives on this form, and no other control of this form has taken the focus in the meantime.

A second disable while already disabled (a nested dialog) must not overwrite the first record, so I only record when the form was enabled before. The record is consumed on enable.

The test should cover three things. First, a disable/enable round trip returns the focus to the same control. Second, destroying another form's window leaves that focus alone. Third, a control destroyed while the form is disabled gets nothing back, and the focus ends up null.